The CSV export writes its header row from a string literal buried in the listing code, away from the app's other user-facing text. The header should live alongside the rest of the app's texts so it can be reviewed and edited in one place. The exported output must not change.

ListedCsvText starts its output with a hardcoded literal: "word,length,score,blank letters,score with blanks at zero" followed by CRLF. Every other visible string probably already comes from app/texts.h, so this header is the odd one out. Anyone adjusting wording would have to know to look inside the listing code. I'll move the header into texts.h as a named constant next to the other texts, include that header here, and initialise text from it. Keeping a constant that the listing code still prepends is simpler than adding a helper that builds the header, since the column set is fixed.

The moved string has to match exactly, including the trailing "\r\n", or CSV consumers will see a merged first row or a changed line ending. A test should compare the first line of ListedCsvText output with the expected header, CRLF included. It should also check that data rows still follow directly after it.